The best-results code filters the results and players tables by hand. It sets a filter, switches filtering on, and relies on each caller to remember to switch it off again. Whether a table is left filtered depends on which path ran. Any path that leaves early or fails halfway can leave a table showing only a few rows to whoever uses it next. The field names are also spelled as loose strings at each use.

Filtering of both tables should always end when a lookup finishes, on every path. The shown texts must stay exactly as they are today.

Today `FastestInFilter` orders the results by `IDO`, sets the filter text, and switches filtering on. If any row remains, it formats the first row's time. It then returns with the filter still active. Each caller has to undo this. `BestTimeText` calls `SetFiltered(false)` afterwards. `ShowBestResults` does it once, at the very end. The record branch reads `NEVKOD` from the results cursor while that filter is still on. It then filters `players` by `KOD` and switches that off only inside the branch. The players table is handled correctly only because every step happens to succeed. If `FieldByName` or `AsString` throws partway through, a filter stays on and the next user of that table sees a subset. The same by-hand pattern appears in the last-game and delete code, with an extra `SetFiltered(false)` call before an early return in the last-game write.

I want filtering to be scoped, so that it ends when the scope ends, whatever path leaves it. The filtered view from `tables/store_guards.h` does this. I use it here and in the sibling files so they all behave the same way. With it, `FastestInFilter` can no longer hand back a text while its caller later reads the cursor. Once the function returns, the view is gone and the table is unfiltered again. So the function returns both the fastest `ido` and its `nevkod`, read while the view is alive. The callers format the time with `FormatTicks` themselves. This drops the stray `results.FieldByName("NEVKOD")` read that depended on the filter outliving the call.

The alternative I considered is to keep the explicit `SetFiltered(false)` calls and add more of them. That is what the code already does, and it is exactly what keeps drifting out of balance. The other obvious option, a try/finally-style block in each function, repeats the same bookkeeping everywhere.

I also replace the string literals `"IDO"`, `"NEVKOD"`, `"JATEKKOD"`, `"KOD"` and `"NEV"` with the constants from the player-tables header. The local `kTimeIndex` is then just `kIdo`. I need to check that `kIdo` compares correctly against `IndexFieldNames()`, since `OrderResultsByTime` relies on that comparison to skip a redundant reindex. I also need to check the view's behaviour on entry. The old players code switched filtering off before setting the new filter text. I should confirm the view does the same, or that setting a filter on an already-filtered store is harmless. The view probably switches filtering off on exit without clearing the filter text, since `DeleteRowsOfKey` still calls `SetFilter("")` afterwards. Nothing here should depend on the leftover text.

Edge cases to keep in mind:
- A result set with no rows for the puzzle returns nothing, and both texts stay empty.
- `BestTimeText` still takes its early path through `OrderResultsByTime` when the key or id cannot be parsed.
- If no player row matches the holder's key, reading `NEV` behaves as before; I am not changing that.

Tests should pin down several things:
- After `BestTimeText` and `ShowBestResults`, both tables report themselves unfiltered, including on the paths where nothing matched.
- The player-best text, record time and holder name come out as they do today for a small fixture.
- An exception thrown while a view is alive still leaves the table unfiltered.